The IDF job test for name filtering checks package and layer names, but step names are covered by a separate test that builds its own one-off job. The shared example board names its step "pcb", which needs no filtering, so the main test never shows a step name being cleaned up or being protected against a duplicate. I want the shared board to use a step name that needs filtering, and step names checked in the same test as packages and layers.

Today BuildExampleBoard adds a step called "pcb". FiltersNamesAndKeepsThemAndTheirIndexes writes the job and checks that board.step->name is still "pcb", which tells us nothing about filtering. StepNamesAreFilteredAndIndexed then sets up its own job "J", adds "Panel #1", writes, expects "Panel1", clears the sink and expects that adding "Panel1" again returns nullptr with "Step Panel1 already defined." This duplicates the structure of the main test for one more kind of name.

I am renaming the example step to "main pcb", which should filter to "mainpcb" as spaces are dropped. The main test then expects board.step->name to be "mainpcb". After the duplicate package and layer checks, it tries AddStep("mainpcb", ...) and expects nullptr. The separate step test goes away. I am not clearing the sink there, so the expected errors grow into one list in call order: the SO8wide package, the TopCopper layer, then "Step mainpcb already defined." The outline passed to the rejected AddStep barely matters; I reuse the same three-point array for x and y, since the duplicate-name check should reject the call regardless.

The shared board comment has to say "main pcb" too. Any other test that reads the step name from the example board, or expects "pcb" in written output, probably needs a look. The library file test tidy-up that goes with this keeps its own expected sections and does not depend on the step name.